Adding or removing many sentences at once, such as pasting a long text or deleting hundreds of sentences, is very slow in the pages view. The pages are redistributed once for every sentence, and each shown component that is moved, added or deleted costs a round trip to the window system to ask whether the window is minimised. A burst of changes should lead to a single redistribution of the pages. Pages and views should not trigger these questions while they are being built or torn down, so large edits feel immediate and give the same page layout as today.

Right now `sentenceAdded` and `sentenceRemoved` both call `managerAndSetPages(index)` straight away. For each sentence in a burst, that recomputes `pageCount` and refills every page from that index to the end. New pages are added with `addAndMakeVisible` before they hold any views, so every view placed into them moves inside a shown component. Extra pages are dropped with `removeLast` while still visible, and `pagesReset` clears the whole array in one go while it is shown. The cost is therefore roughly the number of sentences times the number of shown views touched, and each of those touches asks the window system about minimisation.

My plan is to record the lowest affected index in a pending value and use the deferred-layout hooks. The `layOutPending` override and the `layOutLater` / `layoutDone` calls look like they come from a shared base, which I still need to check. I prefer this to batching at the caller because the course model fires one notification per sentence and has no idea a burst is happening. Taking the minimum of the indices is correct because redistribution runs from that index to the end, and `sentenceCount` already holds the final count. I will also fold any pending index into direct calls to `managerAndSetPages`, clear the pending state and call `layoutDone` first. That way the `resized()` at the end of it does not re-enter.

There are several edge cases. A `resized()` that arrives while work is pending has to distribute first, because a caller asking for a layout now expects the views to be on their pages. `pagesReset` has to drop the pending state, or a stale index would be replayed onto an empty set of pages. New pages should be filled while hidden and only shown at the end. Pages being removed should be hidden before they are deleted, which I will put in one `removeLastPage` helper shared by shrinking and by reset.

The same cause shows up elsewhere. `Page::setSentences` should hide a view that arrives from another page and place it before showing it, skipping views it already owns. The thumbs strip needs the same deferral, and the course model should detach views before deleting them. A test should check that a burst of additions and removals ends with the same page assignment and `pageCount` as the immediate version. It should also check that a `resized()` in the middle of a burst distributes the pending views, and that a reset with work pending leaves no pages.